Callers of the text painter can only learn which area a string covers by drawing it. Some code, probably the scene painter when it defers cell fills, needs that box before any text is drawn, so it can settle the cells underneath first. What it needs is a way to get exactly the box drawing would return, without touching any pixels.

Today drawText returns early on an empty bitmap and asserts the colour table. It then steps a 64-bit pen through the text, replacing codes outside 32 to 127 with a space. Each cell that lies at least partly inside the bitmap gets drawGlyph and grows the box. The box logic and the drawing are tangled together in one loop. A separate measuring function would copy that loop, and the two copies could drift apart, so a box measured in advance might not match what gets drawn. So I'll move the loop into a private template, walk, that takes the image width and height plus a per-cell callback. drawText passes drawGlyph as the callback. The new extent passes a no-op and keeps the empty-bitmap early return, but drops the colour assert because it paints nothing.

Since both paths run the same code, clipping far outside the image behaves the same for each. So do wrapping rules and the replacement of control or high bytes. In the same file, drawGlyph should step by Bitmap::bytesPerPixel and clear the fourth byte, probably because pixels now carry four bytes. A test should check that extent equals drawText's result, for text partly and fully off the bitmap. A session test should compare deferred painting against immediate painting.